When a formula fails to evaluate, the user only gets a generic Parsing Error. It says nothing about why, and a negative square root or a logarithm of zero shows up as a vague invalid operation. The outcome should carry a readable cause, so users can fix their formulas.

Right now the evaluation path calls parser.Run and only checks whether the result differs from FaultKind::None. Faulted then builds an ArithmeticFault outcome and the Parsing Error message from the formula, the collected values and valueWidth. The specific FaultKind is thrown away at that point. There is a second loss further down: Ln and Sqrt both report InvalidOperation, so even a kept kind could not tell those cases apart from a genuine NaN result.

I'll give the domain faults their own kinds, SquareRootOfNegative and LogarithmOfZeroOrLess. FaultText maps both to the same "Invalid floating point operation" wording, so the exception text stays unchanged. A separate FaultCause gives short wording for the user. In this file I bind the kind in an if-initializer, pass it into the noinline Faulted, and set outcome.cause there, which keeps the hot path unchanged. FormulaOutcome probably needs the cause member added. Tests should check that LN(0), LN of -1 and SQRT of -1 give the new kinds, and that SQRT(-0) still evaluates to 0.